The data-file module still talks to the operating system directly: it opens descriptors, checks file kinds, lists directories, takes the single-instance lock and writes the pid into it, all by hand. Other parts of the application layer are moving that work behind one shared filesystem layer, and this module should follow. Users must see no difference. The refusal reasons for directories, non-regular files and oversized files stay the same. Opening a FIFO must not hang. A second Orvik on the same directory is still refused and names the holder's pid when it can.

Today `read_limited` opens the path with `O_NONBLOCK | O_NOCTTY` through a local `open_for_reading` helper, then runs `fstat`. It refuses anything that is not a regular file and anything larger than `max_bytes`, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to `OVK_FILE_VIEW::read_regular_fd`. `existing_copy` walks the directory with `opendir`/`readdir`. `keep_copy` probes candidate names with `lstat`. `ovk_datafile_lock_dir` does its own `open`, `flock(LOCK_EX | LOCK_NB)`, `pread` of the holder's pid, `ftruncate`/`pwrite` of our pid and `close`. That is a lot of platform detail in a module whose job is keeping bad copies and owning the lock. The neighbouring code (atomic replace, append, unlink in the store) is going through the zq_fs helpers, so I move this file onto the same layer and drop the POSIX headers here.

For reading I call `zq_fs_read_regular(path, max_bytes, v, st)` and map its errno back to the wording we print now. EISDIR with a `Dir` kind becomes "it is a directory", and EINVAL with an `Other` kind becomes "it is not a regular file". EFBIG with a `File` kind whose size exceeds `max_bytes` becomes the "too large" text built with `size_text`. Any other code falls back to `strerror(err)`, and `missing` stays true only for ENOENT. I check the kind as well as the errno, because a raw EINVAL or EFBIG from the read itself must not be reported as a kind or size refusal. The no-wait, no-controlling-terminal promise moves into the comment on `read_limited`. I still need to confirm the helper really opens non-blocking and `O_NOCTTY`, so that a FIFO without a writer does not hang.

The directory listing becomes `zq_fs_list` into a vector of names. The old loop compared each name with `strncmp`. I switch to `std::string::compare` on the prefix, which drops "." and ".." just as the old `strncmp` check did. The early return on a listing failure stays, and there is no `closedir` left to forget. In `keep_copy` the probe becomes `zq_fs_stat(bad, sb, false)`. I read the `false` as "do not follow links", which matches `lstat`, so a dangling symlink under a candidate name still counts as taken. I should check that the flag means exactly that.

The lock is the delicate part. `zq_fs_lock` has to keep three outcomes apart. An open failure keeps the message about another Orvik possibly sharing the directory, and I tell it apart with `at_open`. A lock failure other than EWOULDBLOCK logs the path alone. EWOULDBLOCK builds the "another Orvik (pid N) is using" message, or the pid-less one when no pid could be read, and returns -1 with `why` filled. Writing our own pid after a successful lock now has to happen inside the helper. I need to confirm it does, or a second instance could no longer name us. Both the replace-on-relock path and `ovk_datafile_unlock_dir` now call `zq_fs_unlock` unconditionally, where the old code guarded on `lock_fd >= 0`. So the helper must accept -1 as a no-op.

The alternative was to keep the descriptor code and only share the small helpers. But then the pid handshake and the kind checks would stay duplicated between modules, which is the thing this work removes. Callers outside this file keep their signatures, so nothing else should need touching here.

Tests should pin down the outward behaviour. Reading a directory, a FIFO with no writer (it must return promptly), a file one byte over the limit and a missing path should each give the expected reason and `missing` flag. Taking the lock twice from separate processes should return -1 with the holder's pid in `why`. Unlocking and locking again should work, and so should unlocking when nothing is held. A `keep_copy` target whose first name is a dangling symlink should move on to the `-1` suffix.